The multi-lane decoder makes every turn of every lane one at a time in scalar code, and block decoding is too slow on processors that have wide vector units. I want whole passes over the 32 lanes to run in a vectorised loop when the processor supports one. The output must be identical byte for byte, and the same inputs must still be rejected. The decoder has to fall back to the scalar path wherever a pass cannot be finished exactly, or the machine lacks the instructions. Throughput matters because page decoding is the hot path for callers streaming tiles.

Today decode_symbols runs one lane at a time. It loads the lane's bits and count into locals and looks up litlen_table or offset_table, depending on whether a match is pending. It writes a literal byte or records a deferred match, then refills the lane and moves on. The two tables are separate arrays in Decompressor, and their entries are not laid out the same way. A litlen entry keeps the literal byte at bit 8, the length base at bits 16 and up, and the extra-bit count at bits 8 to 15. An offset entry keeps its base at bits 8 to 23 and its extra count at bit 24 and up. A subtable pointer keeps its start at bits 8 to 23 and its sub-bits in the low byte, and the caller has to know that a table_bits-wide prefix was consumed. Every reader hard-codes these shifts: decode, finish_match, the precode path and both halves of the hot loop.

That variety is what keeps a vector loop from working. In a pass, some lanes decode a distance while others decode a literal or length. A gather-based loop wants a single array, a per-lane starting offset, and one shift-and-mask sequence that pulls out the codeword length, base and extra count no matter which table an entry came from. So I am unifying the format. Every entry will hold base << 16 | extra << 8, with the bits to consume in the low field. A subtable pointer will hold start << 16 | sub_bits << 8 | table_bits, so it says how much to consume and nothing needs to pass table_bits in. Literals put their byte in the base field with zero extra bits. Precode values move to << 16 as well. Then one formula, base plus the masked extra bits, gives a literal byte, a match length or a distance. I am placing the two tables in one array, tables, with the distance table at OFFSET_TABLE_START. I prefer this to building a second vector-only copy of each table, which would double the table build per block for no gain. Small accessors, entry_consume, entry_base and entry_extra, will replace the scattered shifts.

Lane, load_le32 and the copy_match and copy_match_in routines move into shared headers so the vector code can use them. The scalar loop will call the vector loop only when lane_index is 0, and only when the vector path is enabled and space is at most VECTOR_SPACE_LIMIT. I expect that limit lets output positions fit in narrow vector elements. The vector loop stops before any pass it cannot finish exactly: the end of the block, a bad distance, too little input, or too little room. The scalar loop then makes at least that pass turn by turn, so every error check stays in one place.

Some edge cases need care. The end-of-block symbol has value 0, so advance - 1 must wrap. I am widening that subtraction to size_t so the wrap is to SIZE_MAX and not to a 32-bit value, which would not catch the case when out_end - op is larger than 4 GiB. For a literal, the extra count is 0, so the mask is 0 and the value is just the byte. The count update now subtracts codeword plus extra once.

Other code must follow. build_decode_table has to write the new subtable layout. The value arrays need base_value for both length and offset symbols, and their static_asserts need rewriting. load_static_codes and read_dynamic_codes must build into tables and tables + OFFSET_TABLE_START. The end-of-block finish pass must pass the offset half to finish_match.

For tests, the deep-code table test should walk every codeword through the accessors. It should check that a subtable pointer consumes 8 bits and that the final entry, with its low consume field masked off, equals OFFSET_VALUES for that symbol. The vector and scalar paths should give identical output on real tile streams, fed page by page through a helper that splits a tile stream into its pages. That comparison should include blocks that end mid-pass, invalid distances, and output buffers that are exactly full.